Message types are bare numbers everywhere in the server. You see 19, 37 and 76 in the transfer-buffer pool checks, raw type bytes in the dispatch table, and numeric types in the tests. Building any outgoing message means calling a ten-argument allocator, where most of the context words are passed as literal zeros. The only shortcut is for replies. Both styles are easy to get wrong and hard to review. I want message types to be named values. I also want one readable way to build any server message, whether a fresh message, a reply to a request, or a pooled transfer reply, that states only the fields it needs. Finally, I want one shared, bounded way to write NUL-terminated text fields into a payload.

Today the header has allocMessage, which takes a payload length, a uint8_t type, an endpoint, a zero count, five context words and a device address as positional arguments. allocReply is a thin wrapper that copies the request's five context words and device address, but it can't set an endpoint or zero count. That means a pooled transfer reply that answers a request has to fall back to the long form. The pool comment and the allocator test the literal types 19, 37 and 76. The dispatch table's TableRow stores types as uint8_t and spreads the short-request reply across four loose fields.

I'm going to include the message-types header here and replace allocReply with newMessage. It takes a MessageFields struct with defaulted members, so call sites use designated initializers and name only what they carry. I'm choosing a struct over more overloads of allocReply because the combinations are exactly what overloads make awkward: reply or not, pooled or not, with or without a device address. The struct also keeps field names visible at the call site. It has a replyTo pointer. When it is set, the request's context words and device address win, and deviceAddress in the struct is ignored. I'll say that in the comment so nobody sets both and expects their own address. The type is a MessageType rather than a uint8_t, so a raw number no longer slips through silently. allocMessage stays as it is, so its ownership and failure behaviour carry over unchanged.

I'm also adding putPayloadText. It copies at most width minus one characters, does nothing when given null, and leaves the rest of the field alone. On a freshly zeroed message that keeps the field NUL-terminated. One edge case is width 0: width - 1 wraps as a size_t, so callers must pass the real field width, which is always positive. I'm adding kDeviceDescriptorsSize for the raw descriptor block that announcements and bind results carry, so every user shares one constant.

Other places need to change with this. The allocator's pool checks and freeMessage should use the named reply types. TableRow should take a MessageType and group the refusal reply into its own struct with defaults. Every allocReply caller has to move to newMessage. The tests should use the named types. Tests should pin down that a reply copies all five context words and the request's device address even when deviceAddress is set. They should check that a non-reply gets zero context words and the given address. They should check that a pooled type with endpoint and zeroCount still comes from the pool. For putPayloadText, they should check truncation to width minus one, an exact fit, and null text leaving the field untouched.